The varnok tests check things by hand, with raw stat calls and a direct dependency on the dispatcher's list of default plugin directories. One test is skipped on any host where one of those directories exists, so it checks little. The "values never run as shell" check also misses a marker that exists only as a dangling link. The tests should use the shared test support, report such a leftover too, and state plainly where quiet standard error is pinned.

Right now this file includes the dispatch header and sys/stat.h for two things. NoNoiseWithoutInstalledPlugins walks GetDefaultDirectories, skips itself if any of them exists, and otherwise runs a JSON command listing and expects empty stderr, status 0 and output that starts with a newline and a bracket line. The shell-syntax test ends with a stat call on the marker file. stat follows links, so a marker that is a dangling symlink would pass unnoticed. The test support now offers Exists, built on lstat, and I will use that. The file then needs neither sys/stat.h nor the dispatcher header.

As for the plugin test, ListingsHelpAndEveryFormatterPrintExactly already expects empty standard error for the usage run. Probably it does the same for every formatter run, which still needs a look. That test runs on every host and never skips. I would rather rely on it than keep a separate test whose main case depends on what is installed. So I will drop NoNoiseWithoutInstalledPlugins and add a comment on the listings test: its empty-stderr expectation is what keeps quiet any directories this host lacks. One thing to confirm is that the listings test really runs the json listing, or something close, so the output-shape check is not lost. The marker check should still fail whenever anything at that path exists after the run.